The lock-in option window and the resonance (dnc) window depend on each other directly. The option form holds a reference to the concrete resonance form, and the resonance form includes the option form's header. That coupling makes either window hard to build or test without the other. It also ties the option form to Qt signal details of the resonance form. I want the two decoupled so each talks to the other only through a narrow contract, while behaviour stays the same.

Today TLockInOptionForm stores a TdncForm& and reaches into it in several places. SpectrumAtChange checks isVisible(), then wires a single-shot connection to TdncForm::acquisitionEnded before calling AcquireAndShow. Other code calls ApplyOptions, HideFitLabels, UpdateScanGlyph and QControlChanged on the resonance form. Going the other way, the resonance form includes LockInOptionForm.h, probably to push the phase text, save names, the next number and the Q gain into the option window. So each form's source file pulls in the other's concrete class.

I'll put two small interfaces in a shared header. One is the tool side, which TdncForm implements. The other is the options view, which TLockInOptionForm implements through ShowQGain, ShowNextNumber and new ShowOptions, ShowPhase and ShowSaveName. A free accessor can then return the global LockInOptionForm as the view, so the resonance form no longer names the option class. The single-shot connection moves behind WhenAcquisitionEnds, which returns the Connection. SpectrumAtChange can then still disconnect it when the acquisition ends at once, as with a refused range. ShowPhase and ShowSaveName must tolerate missing children, so they look up the edits and skip any that are absent.

The gating code moves to io_.Caps at the same time. A test should check that SpectrumAtChange clears qSpectrumRunning_ after an acquisition that ends immediately, using a fake tool, and also after a normal end.